Pressing "OK" in the " Diagramm-Koordinaten " frame of the diagram window takes whatever is typed in. That includes "1e400", values too large for a single, and a minimum that is not below its maximum. The chart then gets a window it cannot draw. Such input should be refused with a message listing each problem, and the old window should stay.

Today applyCoordinates parses the four fields with parseNumber, casts each straight to float into DiagramFrame, and hands them to the axes. An infinite or out-of-range value turns into an infinite float. A reversed or equal pair gives an empty window. So do two doubles that are distinct but equal once cast to single, such as 1.0 and 1.0 + 1e-12. I want a pure function, coordinateInputProblems, that returns the problem lines, each starting with "- ". It flags every value that is not finite or whose magnitude exceeds float max. It compares min against max as floats, and only when both values in the pair are representable, so one bad number gives one line.

In frmGraph2D I check the four values first. If there are problems, I show them joined by "\r\n" under kNotPossibleTitle as a critical message and return without touching the frame. The axis part of the method moves into applyFrame, which load calls directly so the frame loaded from the session is not re-checked. Tests should cover: a clean window, extremes just inside single range, infinity, 1e39, both order errors together, and the single-collapse case.